When Stonemill is installed with its data in a shared folder, the program looks only at the user's own settings file. If the user has no settings file of their own yet, the shipped defaults are never read. Settings should come from the user's file when it exists and from the shipped one otherwise. Saving must still go only to the user's file.

Today TSettings has a single path, FFile. Load reads it, applies the data to the app and, for a version-1 file that exists, rewrites it with Collect(app) to upgrade it. One path cannot say "read the shipped file, write the user's". So I give the constructor a second path, a source. Load reads from the source when one is given and from FFile otherwise. Saving and the upgrade keep writing to FFile. The other option was to copy the shipped file into the user folder first. The data-folders setup probably already copies some files when it prepares the user folder, but that can fail, and reading should not depend on it.

Edge cases: when both paths are empty, nothing is read. When the user folder is unavailable, FFile is empty while the source is not. Then the upgrade must not write, so it needs an explicit !FFile.empty() check, and the file-exists check should look at the file actually read. After that the version-1 upgrade writes the shipped data into the user's file, which is what we want. Tests should check three things. The source is read when it is given. A version-1 source is upgraded into FFile, and the source is left alone. With an empty FFile, nothing is written.